A large device insertion, for example a million generated devices, holds the listing lock for the whole write. While it runs, every devices page, every changes or sync page, and anything else that needs that lock waits until the insertion ends. Nothing cheap reports how many devices are stored partway through. I want reads to get through during a long insertion and still see only whole devices, meaning every listed device has its change record. I also want an exact device count that costs nothing at any size, kept right across inserts, deletes and wipes.

Today `writeDevices` takes both device collections, then takes `listing_mu_` exclusively once and keeps it while it walks every device. For each device it draws a sequence, calls `writeOne`, records the change and erases the devices that are gone. `GetDevicesPage` and `GetDeviceChangesAfter` take the lock shared, so a page never sees a half-done write. The cost is that a long insertion shuts them out completely. Counting devices means `CountDocuments("devices")`, which counts the collection's IDs and so grows with the collection.

The guarantee a page really needs is smaller than that. It must not see a device stored without its change record. That is a property of one device, not of the whole batch. So I will hold the lock exclusively for a run of devices and release it after every `kDevicesPerListingHold`, which I set to 1000. Each device is still written whole inside one hold, and readers and counters get a turn between runs. Releasing after every single device would also be correct, but locking and unlocking a million times costs too much; a thousand per hold keeps the gaps short. Sequences stay in write order because `write_sequence_` is only drawn while the lock is held exclusively. Taking the lock before any store lock is still the rule. The header comments on the file and on `listing_mu_` need to say that the step is now each device, not each write.

Because the lock is now let go partway, I can't erase from `devices` inside `erase_if` while that runs across holds. I'll keep a vector of gone flags and erase at the end. On error the rest stay as read, as before.

For the count I'll keep an `std::atomic<int64_t> listed_devices_`. It is written only under the exclusive lock and read without it, and it is -1 when the devices listing isn't current. `publishDeviceCount` sets it from the devices listing. It has to be called after `initialize` fills the listings, after `DeleteAllInCol` invalidates a listing, and after each hold of a device write. `CountDevices` returns the atomic, or falls back to a real count when it is -1; that fallback is probably needed, and I'll check it.

Two hot spots show up per device. First, `DeviceExists` goes through `Eval`, which round-trips the query through JSON text. I'll move the lookup into `deviceExistsIn`, which works on the collection already in hand and calls the evaluator directly. That is fine because the query holds only strings and a double. Second, `recordChange` re-encodes a document that `writeOne` may already have encoded. So `writeOne` gets a `stored_text` out-parameter, and `recordChange` stores that text through `InsertEncoded` when it isn't empty. That text must already carry the sequence. Separately, the random device generator can draw all the identifier bytes in one secure call unless it is replaying, so seeded files stay reproducible.

Tests need to pin down several things. The count has to follow an insert larger than one hold, including a second run with one device that is already stored and gets skipped. It also has to follow a delete of 1000 devices, a wipe back to zero, and a fresh insert afterwards. A concurrent test starts a 40000-device insertion on one thread and polls `CountDevices` until it is nonzero. It then checks that a devices page and a count are answered before the insertion ends, and that every listed device on the page has its change record.